The pack tool's `dump` command prints each puzzle's statement and solution text. Today that text comes from the tool's own RTF-to-plain converter, so it can differ from what a player actually sees in the game. Line breaks, tabs, Unicode escapes, hidden text, unknown destinations, special characters and embedded pictures may all come out differently. Plain cp1251 text that is not RTF may be mangled too. Texts the game's reader refuses should appear as empty, as they do in the game, with the reason printed on stderr.

The dump should show the texts exactly as the game reads them, so that a listing can be trusted as what a player reads.

Right now `runDump` fills `statement_text` and `solution_text` with `rtfToPlainText` from the tool's own PlainText helper. That is a second RTF interpreter. Wherever it disagrees with the game's reader, the dump misreports what a player sees. This covers `\line`, `\tab`, `\par`, `\uN` with `\uc`, `{\*...}` destinations, `\v` hidden text, `\emdash`, `\~` and `\pict` groups. It also covers text that is not RTF at all: cp1251 bytes with stray braces. The fix is to route through the game's own `richtext::readRtf` into a `QTextDocument` and take `toPlainText()`. I will not patch the local converter to match, because two readers will drift apart again.

I plan a small `plainText(stored, field)` helper in the dump command. If `richtext::looksLikeRtf` says the bytes are not rich text, I decode with `platform::fromCp1251` and trim, as the viewer shows them. Otherwise I read into a document. Pictures become object replacement characters, so I strip those, because pictures have no words. Then I trim, so that trailing `\par\par` does not leave newlines. If `readRtf` fails, the game shows an empty page, so I print `field: error` to stderr and return whatever the document holds. That is probably nothing, and the test should confirm it. The exit code stays 0, because the file itself is readable. The include of PlainText.h goes; whether the helper is used elsewhere still needs a look.

The test should pin down one case per construct: line, tab and paragraph handling; `\u1071?` with `\uc1` giving Я; an unknown starred destination and `\v` dropped; em dash and non-breaking space; a real PNG in `\pict\pngblip` vanishing, so `x` and `y` join; cp1251 "Привет {x}" passing through unchanged; and an empty input. For refusal, I nest 300 braces in the RTF. Then `dump` must exit 0 with an empty `statement_text` and a stderr line that starts with the reader's "RTF groups are nested deeper" message, prefixed by the field name.